A building's highest reachable level (its kind's level limit, capped by the number of level records) is worked out separately in the building point and in the build job. The two copies can drift, and the job's copy is hard to read. The stars shown with a building come from its current level, but they should reflect the level the point can reach within its limit. The map building also redraws the whole sprite sequence itself, including highlighting and sub-sprites, just to add its production animations. Any later change to the common drawing order then has to be made twice.

`PointBuilding::SetLevel` computes the limit inline as the smaller of `levelLimit` and `levelCount`. `Job_Build::Create` repeats the same rule with a nested conditional that also guards against a null building. I want a single query on the point that returns that minimum, or 0 when there is no kind. `SetLevel` clamps with it, and the job refuses a build once the current level is at or past it. Returning 0 without a kind keeps the job's old null behaviour: a level of 0 or above is refused, because 0 is not below 0. `ShowBuilding` currently calls `ShowStars(level_)`. The stars should instead be driven by the limit, while the existing condition that `level_` is above 0 stays in place. I should check what `ShowStars` does with that count, probably drawing the full set of reachable levels, so that the visual result is what the design intends.

`MapBuilding::DrawSprite` has two paths. With no animations it falls back to `SpriteObject::DrawSprite`. Otherwise it copies the base sequence: the highlight blend and dimmed colour when lit, the back sub-sprites, the sprite, then its own animation loop, the front sub-sprites, and finally the blend is restored. Rather than keep that copy, I'll give `SpriteObject` an empty virtual hook that it calls between the sprite and the front sub-sprites, passing the colour it already computed. `MapBuilding` then overrides only the hook to draw each animation frame at `transform_`. The empty-animation case needs no special path, because the loop just does nothing. A missing viewer now skips only the animations, and the sprite is still drawn by the base.

The header comments should describe the hook's place in the order and its colour, and the point header should document the limit query. Other subclasses of `SpriteObject` inherit the empty hook, so their output should be unchanged. It's still worth checking whether any other class overrides `DrawSprite` for the same reason.

Tests should pin down several things. `SetLevel` should clamp to the smaller of limit and count. `Job_Build::Create` should return null exactly at the limit and succeed just below it. A point without a kind should report a limit of 0. A highlighted building with animations should still get the dimmed colour for its frames, drawn after the sprite and before the front sub-sprites.